The one-row error-diffusion path is only checked against the scalar reference for errors of the size real pictures produce. Nothing confirms it still matches when the errors carried in from earlier rows are far larger: beyond the range its lookup tables of forward shares cover, or large enough that the vector share division stops being exact. I want a test showing that for every error-diffusion method, both scan directions, and both 8-bit and linear 16-bit whites, the row path gives exactly the reference's output bits and carried errors, even for extreme carried-in errors. Silent divergence there would corrupt output.

The scalar reference, diffuse_row_scalar, and the chained row path, diffuse_row_chain, are supposed to agree bit for bit. An existing test covers large errors falling back to scalar, but nothing drives the chain path with arbitrary carried-in errors across every kernel. The comment I plan to write names the limits that worry me: the tables of shares ahead cover w from -1024 to 1279, and the vector shares are exact only while |e| stays below 2^20 and products stay below 2^26. Any input past those limits has to be handled by some fallback, and a test is what proves that fallback gives the same result as the reference.

I'll loop over halftone_methods(), keep only the kErrorDiffusion family, and fetch each diffusion_kernel. I'll use three reaches: 300, which stays inside the tables; 5000, which goes past them; and 200000000, which passes the vector limits while e * 8 still fits in 32 bits. Each reach runs with direction 1 and -1 and with both linear settings, the white being 255 or 65535. The width is an odd 41 so partial bytes and tails get exercised, and the error rows carry a padding of 2 on each side inside a stride of width + 4, so kernel spill at the edges stays inside the buffer. Random values fill the pixels and the first error row. A fixed mt19937 seed keeps the test reproducible.

Before the call I fill the bit buffers with different bytes, 0xAA and 0x55, so unwritten output shows up, and I compare only the first 6 bytes, which is ceil(41/8). For the errors I compare only the two rows below the current one, because the current row is used up afterwards and its contents don't matter. The scratch goes through size_chain_scratch before the call. The reference receives white / 2 and white. The failure message names the method, reach, direction and linear flag.